Measuring how tall a row of ingredients will be leaks memory. Each call builds a spin button, a measure chooser and a remove button that never sit in a window, asks for their heights and then drops them, but their theme style data is never released. The measurement should keep giving the same heights as before, without leaking anything each time a row height is worked out.

Right now `item_rows_height` builds the spin button, the combo box text and the icon button with no parent. It ref-sinks each one, shows it so it will ask for room, reads its natural height, and then destroys and unrefs it. The widgets themselves go away. The style built for a widget that never had a toplevel, though, is never freed, so every call leaves some style data behind. I've seen the same kind of leftover style data with the GtkStack in the my-foods window, which is being replaced by two toggled pages for that reason. The fix here is to measure inside a real window that can be torn down as a whole.

So I put all three widgets into a horizontal box inside a `gtk_offscreen_window_new()`. I call `gtk_widget_show_all` on the box, because a hidden widget still asks for no room. Then I take each widget's natural height as before and destroy the window at the end, which also takes the children with it. The widgets are owned by their container, so the manual ref-sink and unref go. The results should not change: the row is the tallest natural height, and the total is `count` rows plus `count - 1` spacings of `kItemRowSpacing`. A test should check that this value stays the same for a few counts. It should also check, probably under a leak checker, that calling the function repeatedly no longer leaves style allocations behind.